The local cache's reading and writing of cache files is scattered. Reading hands the opened descriptor to pandas' Feather reader through a Python file object. Writing goes through a separate Feather helper, and the rule for whether a cached table counts as a hit is a bare emptiness check inside the cache code. Other code now needs to look inside the same files: mapping them, describing them, spotting problems. I want one place that owns what a cache file is and how it is read, written and judged servable, so every caller reads files the same way.

Today `read_cache_table` opens the entry with `open_cache_entry`, which keeps the cache's careful open. It wraps the descriptor with `PyFile_FromFd` in "rb" mode through `file_object` and calls `pd.read_feather` on that object. It then closes the wrapper with `close_file`, which saves any exception already in flight. `write_table` does the mirror image in "wb" mode. It calls `write_feather`, closes the wrapper, and then closes the descriptor itself, raising `errno` against the temporary path, because some file systems only report a failed write at close. `logged_cache_hit` treats a table whose `empty` attribute is true as a miss and returns `Py_None`.

The format knowledge is split. Writing lives with the Feather helpers and their pyarrow writer state, reading goes through pandas, and the hit rule lives here. Other code is starting to need cache files directly. The cached-read side has to map the file that `get_raw` would serve, and the module wants to describe a file and report what is wrong with it. If each of these reads the bytes its own way, they can disagree on what counts as a good cache file. So I want one module to own the format, with the local cache reduced to naming, locking, temporaries and logging.

I will keep the safe open here and hand that module only the descriptor: `read_cache_table_at(fd)` for reading and `write_cache_file_at(fd, temporary, ...)` for writing. I considered keeping the Python file-object wrappers and just moving them. But reading is also moving from `pd.read_feather` to pyarrow's IPC reader with serial read options, as the enlarged pyarrow call state suggests. A descriptor-level interface lets mapping and reading share the same opened file without reopening the path. The helpers `close_file` and `file_object` then have no users here and go away. The hit rule becomes `is_servable`, so the question "can this table be served" has one answer. I still need to check that it at least keeps refusing empty tables the way the old `empty` test did.

There are edge cases to carry over. An exception raised while reading must not be masked by cleanup. The write path must still surface the deferred close failure against the temporary name, so that `write_cache_file` leaves no temporary behind and does not rename a truncated file onto the cache path. I need to confirm that `write_cache_file_at` keeps both behaviours. `is_servable` may return -1, and that must propagate as an error rather than read as a miss. Otherwise a failure would be logged as an absent cache instead of going through `log_handled_failure`.

Elsewhere, the includes of `feather_tables.hpp` and `cache_mapping.hpp` switch to `cache_file.hpp`. The module state's `ArrowWriter` becomes `ArrowCalls` with the reading entries. The comments in the local cache header stop saying Feather, and the write documentation refers to `write_cache_table`. The cached-read code gains `served_cache_mappings`, which opens through `open_cache_entry` and then maps. The new Python entry points for describing, checking, reading and writing files also need wiring.

Tests should pin down several things. A table written through the cache reads back equal, index included. An empty cached table is still a miss that falls through to the source. A corrupt or truncated cache file is reported as a handled read error, not a crash. An interrupt during the read is not swallowed. A write that fails leaves no temporary file and the old cache file intact. Reading a file written before this change should probably be checked too, since the on-disk format is meant to stay Feather/IPC.